The store tests each define their own copies of the same fixture people, such as Ana's address, the team inbox and Rowan's staff address. They also convert the shared test password at every call site. These copies drift. One file calls Rowan kStaff and another calls Ana kStudent, so the same person goes by different names depending on where you look. I want a single shared set of test identities that every store test uses, so tests read consistently and a change to a fixture address happens in one place.

Right now this journey test declares kAna and kTeam in its anonymous namespace as QStringLiterals. It passes QString::fromUtf8(kPassword) wherever it signs someone in, which probably means kPassword is a raw byte or char constant today. The sign-in test, the session lifecycle test and the store fixture tests each redeclare the same addresses. Some add kAnaDoc, kStaffPath, a Course helper and similar data, under differing names. Nothing is wrong at runtime. The problem is duplication and naming drift.

I'll gather the person constants (kAna, kTeam, kRowan and the rest) into one shared support header. Every test file includes it and deletes its local copies. I'll also make kPassword usable directly as a QString so the fromUtf8 wrapper goes away. The other choice is to leave kPassword as bytes and keep converting at each use, but that keeps the noise I'm trying to remove. Non-person data, such as document paths and course builders, belongs in a separate store test-data header rather than the people header. Where a file used kStaff or kStudent, I rename to kRowan and kAna so the meaning stays the same.

The values must not change: this journey still signs in ana@example.com, then team@velmora.test, and expects one task titled "Prepare Ana documents" and one case with "Offer received". Before relying on it, I still need to check that nothing else defines a conflicting kAna or kPassword inside velmora::test. The existing tests are the check here, and they should pass unchanged in what they assert.